Callers of the sub-tile reader cannot ask whether a whole tile of a level has no block. The only way to find out today is to read each sub-tile and see it come back absent. A caller such as the raster driver wants to know up front that a tile is empty, so it can fill it without any read or decode work. Tiles outside the level should count as absent, which is how reads already treat them.

Today `ReadSubTileRgba` does everything itself. It checks the source and the sub-tile number, rejects tiles outside the level through `TileInLevel`, then works out the entry number as `levelBase[level] + levelColumns[level] * tileRow + tileColumn` and fetches it with `reader.IndexEntry`. If the entry is absent, it returns `kAbsent`. None of that is available to a caller who only wants to know whether the tile is empty. I could expose the entry-number arithmetic, but then callers would duplicate the bounds check and have to know about index layout.

Instead I'm pulling the bounds check and the index lookup into a small helper, `TileEntry`, in the anonymous namespace. For a tile outside the level it returns a default `TileIndexEntry`, which I expect to report `IsAbsent()`. That's worth confirming in the entry type. The public `TileIsAbsent` then just asks that entry, and `ReadSubTileRgba` uses the same helper, so the two can't disagree. The sub-tile read keeps its `!reader.source` and sub-tile range checks, but an out-of-level tile now reaches `kAbsent` through the absent entry rather than the early return. The header needs the declaration, documented so that out-of-level tiles count as absent. Tests should check three things: a present tile reports not absent, a tile with no block reports absent, and row or column indices at the level's bounds report absent without touching the index.